Paging through the quick-add drug list loses its place when the drug a page ended on changes before the next page is read. If that drug is removed, the list just stops. If it is renamed, the next page starts from its new name, so drugs get skipped or listed twice. Every page should continue from where the last one ended as it was read. Patient lists need the same paging, so it should work for them too.

Today `quickAddPage` does its own keyset paging. It takes the id of the last row read, looks that drug up again to get its current name, and filters on `(name, id) > (?, ?)`. The trouble is the lookup. If the drug was removed, it returns nothing and the list ends early. If it was renamed to a later name, every drug between the old and new names is skipped, and a rename to an earlier name re-lists drugs already shown. The key has to be the one the row had when it was read, kept with the paging state rather than read back by id when the next page is read. Patient lists ordered by `chiName`, including stroke order with its blob sort keys, need the same thing, so I am putting it in the storage layer as a paged selection built from an ordinary `dbQuery`, rather than patching this helper.

On the storage side, the paged query should reject what it cannot follow: more than one order, a descending order, or a row limit. It also has to handle a null key. Here, `quickAddPages` just builds the prefix-and-name query. `drugsStartingWith` no longer needs a loop: one `next(0)` reads the whole selection in one statement. The quick-add test should read through the new object and should include a stopped drug, to show stopped drugs are still listed. The storage tests should check that the pages joined together equal the whole selection in each order, that a renamed or removed last row neither ends the list nor skips rows, and that unsupported orders are refused.